When the player dies, the dying animation can currently be cut short by the player's own actions. The wish is that the death animation always plays through to the end, so the transition into the dead state stays intact however the player reacts. Other animations should stay as interruptable as they are now.

The helper's Sequence method builds a looping sequence via zarn::render::NewSequence and, when ends is set, tags it with the player's CID so its completion can be reported. Nothing says whether the sequence may be interrupted, so "dying" probably falls back to whatever default the sequence has, and player input can probably replace it before it finishes. I plan to add a trailing interruptable parameter defaulting to true, call SetInterruptable on every made sequence, and pass false only for "dying". With the default set to true, the existing call sites keep compiling unchanged. I assume the renderable's own default is already interruptable, but that needs a check.

SetInterruptable presumably has to exist on the sequence type, and the state-switching code in the compound or controller has to honor it. Both need a look in the other files. A test should confirm that a switch request during "dying" is refused until the sequence ends and the end event fires, and that another sequence can still be interrupted.